Bank sizes for programs (99) and performances (100) are defined twice, once in the librarian request header and again in the editor's constants, and the sysex header bytes are hard-coded in the bank store code. The copies can drift apart and the request, store and editor paths then disagree on how many slots a bank holds. There should be one authoritative definition of the bank layout, and every request, bound check and bank transfer should use it.

Right now this request file bounds single-program requests with InRange(n, kProgramsPerBank) and single-multi requests with InRange(number, kPerformancesPerBank). It also passes those two constants as the counts to RequestBank for full-bank requests. They are declared in the librarian header as 99 and 100. The editor keeps its own kProgramBankSize and kPerformanceBankSize with the same values. The store path's WriteBank uses the librarian pair, and StoreForm checks the header against the literals 0x33 and 0x04. Nothing ties these copies together.

My plan is to drop both local pairs and have the two headers include PatchTemplates.h, which I take to be the shared home for the sizes and for the maker and model bytes. I'm keeping the names kProgramBankSize and kPerformanceBankSize because the editor already uses them, so only the librarian side has to be renamed. Here that means the two InRange checks and the two RequestBank counts. In the store file it means the bankSize choice in WriteBank, and kMakerId and kModelByte replace the literals in StoreForm. The other direction would be to export the librarian names, but that leaves the editor spelling and the literals where they are. The values stay 99 and 100, so the edge cases keep their behaviour. Slot 98 is requestable and 99 is not for programs, while 99 stays valid for performances. useActiveSlot still skips the program check. The simulator's own kProgramsPerBank is a separate namespace and I'm leaving it alone. Tests should pin those boundaries and check that a full-bank request sends exactly the bank-size count of messages.